The recording host our tests use is a second engine. It keeps its own action queue, entity registry, sprites and frame rule beside the real host engine. Game tests therefore check behaviour that only looks like the host's: pause, quit, the fullscreen chord, queue clearing, sprite layers and entity freeing can drift apart without any test noticing. I want the recording host to be a thin recorder around the host's own engine. Every call the plug-in makes should still be logged, but handled by the real engine. Production behaviour of the host engine must stay unchanged.

Today CHostEngine attaches every entity to itself. Both AddEntity and CreateEntity pass `this` to Attach. So if a recorder wraps the engine, entities would call the engine directly and the recorder would never see their calls. I'll add a pointer to the engine face that entities are attached to. It defaults to `this`, so the running host behaves as before. A setter lets the recorder put itself in that place. CHostEngine is final, so subclassing isn't an option, and keeping the duplicate engine is exactly what I'm removing. The recorder must outlive every entity attached through it. That holds if the recorder owns the engine.

The game state is made by the module and registered by the host. Until now the test host registered it with its own delete lambda. With the real registry, AddEntity has to accept a disposal and forward it to CEntityRegistry::Add, so the state is ended the way its maker requires (the DLL's deleter in the Windows test host). The default stays empty, and existing callers keep compiling.

The recorder also needs read access without going through the mutable GetActions override. I'll add a const view of the queue and of the entity registry. The class-to-layer table moves out of the engine into SpriteLayers.h together with the SpriteLayer enum, and CGraphicsService now picks the enum up from there. The recorder can then reach layers without the engine. LayerOfClass is still called in the engine's source file, so that include has to resolve.

Tests should pin down three things:
- An entity made through CreateEntity or AddEntity receives the recorder as its engine.
- A given disposal runs exactly once when the engine ends.
- The game-state attach test, now started through the host, keeps state that outlives a game.